The disk-backed streaming audio source maps its temporary sample file with no limit on how much it maps. The mapping should cover only the samples the conversion wrote, so a file that is larger than expected, or that grows, cannot enlarge what gets read.

In makeDiskBackedSource, the code logs the temp file's size and the total sample count. It then calls platform::MappedFile::open(path) with no bound, wraps the result in DiskBackedAudioSampleSource, and afterwards compares sampleCount() against total only to log a warning. Other call sites in the project now pass an upper byte limit to MappedFile::open, for example the asset loader and the layout cache tests. So the mapping here should also be limited to what this caller knows it needs. That size is total samples times sizeof(float), because the conversion wrote exactly that many floats and nothing more.

I cast total to std::size_t before multiplying, so the product is computed in size_t. I keep the mismatch warning, since a file shorter than expected can still give a smaller sampleCount(). I still need to check how MappedFile::open handles a file larger than the limit, whether it throws or truncates, and whether total can be zero. A test should check that a temp file with extra trailing bytes does not change what the source reads.